Brace-initializer lists in the serial port code are written with no space inside the braces. This does not match the project's formatting convention, which puts a space after the opening brace and before the closing one. The code should follow the convention so that the formatter stops flagging it and diffs stay clean.

Three braced initializers in this file are written tight against their braces. One is the LineSettings aggregate built in openAndConfigure from lineSpeed(request.baudRate), parity, byteSize and stopBits. The other two are the Reception values returned from receiveInto, one for the Discarded outcome and one for the Read outcome. The convention asks for padding inside the braces, so these are probably the spots a formatter run would rewrite. I am changing only the whitespace. The argument order, the wrapped continuation line for stopBits and the logic all stay exactly as they are, so behaviour is the same.

Other files probably carry the same style and still need a look, ideally by running the formatter over the whole tree rather than editing by hand. No new behavioural test is needed. The existing build and tests should pass unchanged, and a formatting check in the build would keep the convention from drifting.